A new startup-flow test has to find the error dialog that the controller shows, so it can read the dialog's details and press "Ok". Today the lookup helper exists only inside the error dialog test file. It should be a shared test-support helper so both tests can use one copy.

The error dialog tests have a local recursive helper, findDialog. It takes a component, returns it if boost::dynamic_pointer_cast to ui::ErrorDialog succeeds, and otherwise walks getChildren() depth first. It returns an empty pointer when nothing matches. The new startup-flow test, where a configuration cannot be saved on first run, needs the same lookup starting from the UI root. Copying the function into a second test file would make two copies that can drift apart. So I am moving it into the shared test-support implementation under the name findErrorDialog. Its behaviour stays the same.

The support header only needs a forward declaration of ui::ErrorDialog, since the declaration uses it only inside a shared_ptr. The support source needs the real ErrorDialog header for the cast. The error dialog test then drops its local copy, includes the support header and calls test::findErrorDialog. Its existing assertions already cover both the found case and the ASSERT_TRUE on the result. The startup test checks that the dialog is found from the root and that its details name the source location.